Several flat-multiplication test files each carry their own copy of two helpers. One builds a dense four-variable operand of bounded total degree. The other runs the product by terms, with Kronecker packing and image products turned off and the word sums optionally forced to the dense cells or to the heap. The copies have already drifted in small ways. A fix to one file does not reach the others. I want these helpers shared, so the thread-count and interrupt tests rely on one definition. The operands each seed produces and the products the tests compare against must not change.

Right now this test file builds its operands with a four-deep loop over i, j, k, l whose sum stays within deg. It drops about one monomial in eight with rng() % 8 == 0. Every other monomial gets a coefficient below 2^bits, forced odd so it is never zero, with a random sign. The file also has flat_product(n, m, ratio). That helper sets flat_scan_ratio to the given ratio, sets flat_kronecker_ratio and flat_image_product_primes to zero, calls flat_poly_mult, and returns the dump. The image-product threads test has almost the same loop and a product_by_terms helper, but that helper leaves flat_scan_ratio alone. These are the duplicates I want to fold together.

For the operand, the shared piece is a template in the poly support header, total_degree_operand(deg, coef). It walks the same monomials in the same order and leaves out any monomial whose coefficient is zero. The per-file callback then only has to describe its coefficients. Here the callback returns BigRef(0) for the skipped eighth. I considered passing a separate skip predicate instead. A zero coefficient already means "no term", though, so zero as the skip signal keeps the template's interface small.

The main edge case is the random stream. The tests are seeded, and the expected products come from one_pass_heap or from flat_product_by_terms, so any change in how rng() is consumed would silently give different operands. In the old loop, rng() % 8 is drawn first and the loop continues before the coefficient draws. In the callback, that same draw comes first and the function returns early, so the calls happen in the same order. Because the odd-forced coefficient can never be zero, skipping a zero drops exactly the monomials the old code dropped. In the other file the coefficient comes from random_big_exact. I still need to check whether it can return zero, because the old loop would have added such a term and the new one drops it.

For the product, this file now calls flat_product_by_terms from a new support header. It passes the ratio as a third argument, while the image test calls it with two arguments. So the shared helper probably takes the ratio as an optional argument and leaves flat_scan_ratio untouched when none is given, which preserves that test's old behaviour. I need to confirm that the shared version still zeroes Kronecker packing and the image primes in both paths and still expects flat_poly_mult to succeed. one_pass_heap keeps its single-thread scope and just forwards a ratio of 0. The renamed calls in the thread-count, pairs-of-groups and interrupt tests keep their ratios of 1 << 20 and 0.

Outside this file, the support header gains the template and the new products header needs to be added to the test support build. Both test files need the new include. Separately, heap_pass in the multiplication code is being split, with the extraction loop pulled out as drain_heap and a row-advancing callback passed in. That change is independent of this file, but these tests exercise it: the heap slabs at a ratio of 0 are compared against the one-pass heap.

No new test is needed here. What the tests must still pin down is that, for every bit width, degree pair, cell width, run threshold and thread count, the product equals the one-pass single-thread heap result. An interrupt among the runs or slabs must still give that same result as well. If the operands changed, these comparisons would still pass but would cover different inputs. So when I run the tests I want the seeds to drive exactly the same monomials as before.